The form A/form B copy code for the return reaches straight into the deduction schedules and the income breakdown. It resets the social insurance, small-business aid, widow/single-parent and spouse schedules itself, and it pulls withholding totals from the breakdown class. So the declaration layer is tied to those modules, and schedule code cannot change or be tested without dragging in the return. Copying between forms should behave as it does now: hand-entered rows reset their schedule, and withholding totals carry across. The declaration side should no longer depend on the concrete schedule or breakdown classes.

Right now the copy unit includes the headers for CSK_SyakaiKojyoT, CSK_SyokiboKojyoT, CSK_KafuKojyoT, mSK_HaigusyaKojyoT and CSyotokuUtiwakeT. When a form A deduction row was entered by hand, ResetScheduleForHandEntry switches on Special and does each schedule's reset inline, each inside its own ResumeNext. It clears the social insurance and small-business schedules. It clears the widow schedule and stamps it with mDeclarationT::DeclarationID(). It zeroes HaigusyaKojyo, TokubetsuKojyo and Haigusya on the current spouse record. Then it adjusts the form B row. CopySinkoku refreshes a CSyotokuUtiwakeT and copies the lines. CopyWithholdingTotals then builds another breakdown and reads the three A or three B totals, again one ResumeNext per field.

The declaration code knowing each schedule's internals is the whole problem. I am already moving the income and declaration units (mDeclarationT, mSK_SyotokuT) onto the links in declaration/ReturnLinks.h, so this unit should use the same ones. Schedules register for what they care about, and the return only announces events or asks questions. I key the reset by the deduction's row ID rather than by a schedule-specific call. Giving Special the underlying type Long, with values 303, 304, 308 and 310, lets me pass static_cast<Long>(special) straight to ResetScheduleOfRow().CallEach. None stays 0 and skips the call. What is left in the switch is only the form B row handling. SocialInsurance and SmallBusinessAid now share one case that zeroes Kingaku, and the widow and spouse cases keep their Text2 and AutoCount handling.

For withholding I ask BreakdownWithholding once for a plain struct of six values (allA/otherA/unpaidA and allB/otherB/unpaidB). CopyWithholdingTotals then just writes rows 52/61/62 or 41/46/47 from it. I considered keeping a per-field ResumeNext around each read. But once the values are plain data, the only thing that can fail is the ask. So I wrap that single call and copy the totals only if it succeeded.

This shifts some behaviour that I want to be deliberate about. Before, a failure reading one total left the other two still copied. Now a failed ask skips all three. The totals are also now read before the line copies rather than after. That is fine unless copying lines feeds back into the breakdown, which probably it does not, but I should check. The per-schedule ResumeNext wrappers around the resets go away. Whether CallEach isolates a throwing handler, or the first failure aborts the copy, still needs a look. If it does not isolate them, I should wrap the call.

The handlers themselves must carry the removed logic exactly. The row 308 handler has to clear and also set the declaration ID. The row 310 handler must zero all three spouse fields. Rows 303 and 304 simply clear. Something on the breakdown side has to answer BreakdownWithholding with the GensenA/B, GensenItijiA/B and GensenMinoA/B values, and probably refresh first as ReFresh did. Every registration has to be wired at startup, or hand-entry resets silently do nothing. SetTaxpayerB_Type in mDeclarationT loses its sink and writes mKumiaiT directly, which is part of the same cleanup.

Tests should pin down a few things. For each of the four special rows, a hand entry on form A triggers exactly that row's reset and zeroes the form B amount. Widow copies Text2, and spouse clears Text2 and AutoCount. The withholding totals land in rows 52/61/62 on A-to-B and in rows 41/46/47 on B-to-A. A failing breakdown ask leaves those rows untouched while the line copies still happen.